The launcher's process tests have gaps. UpperCaseOption and SlashOption pass mode 3. A run with no mode read at all ends the same way, so these cases would pass even if "-MODE" or "/Mode" were ignored. Nothing covers a parameters file whose first section name, or first key name in the parameters section, is the reader's not-found sentinel. Nothing covers argument values that carry quotes when the command line is rebuilt. I want cases that can actually fail, and a case that only makes sense where the program gets an argument list should be skipped elsewhere.

Today every LaunchCase runs on every platform. Each case lists arguments and an optional parameters file, then names the exit code and the report's "ExitCode" it expects. The cases already show how mode maps to exit code. Mode 3 ends with 1 and a report of "0" when -rtpfilename is given. An unknown mode such as 7 ends with 0. A run where no mode is read probably also ends with 1. That makes UpperCaseOption and SlashOption, both with mode 3 and exit 1, unable to tell a recognised option from an ignored one. I switch them to mode 7 and exit 0, which can only come from the option being read.

The parameters-file reader gets a rule for a name list whose first name reads as the sentinel. Such a list is passed over, not walked, and this does not count as a failure. The reader tests cover it directly, including upper-case spellings and a sentinel name further on. At the process level I want the effect end to end, with three cases. First, a file starting with a "[not_found_error]" section: the "mode=7" in "[parameters]" goes unread, so the run ends like a run with no mode, with exit 1 and no report. Second, a "[parameters]" section whose first key is "not_found_error": mode=7 is skipped the same way. Third, "[NOT_FOUND_ERROR]" first, with mode 7 on the command line and mode 3 in the file: the command line's mode stands, giving exit 0 and a report of "0". That last case also shows that skipping the list is not treated as an error that would stop the run.

Next come quotes in argument values. A value beginning with a double quote, passed on as it stood, would open a quoted span that swallows the following "-mode 7". The wanted result is that the value ends there and mode 7 is read, so ValueBeginningWithAQuoteEndsThere expects exit 0. The harder case is a value that holds both ' and " plus "-mode 7". No quoting can enclose it, and unquoted it would smuggle in an option. Here the program should run nothing. I give it "-mode 3" and a report path, so a run that went ahead would produce a report or a different code. The expectation is exit 1 with no report.

That unquotable case only exists where the program receives an argument list and must rebuild the text itself. On Windows the program is handed one text and never rebuilds anything, so the case means nothing there. I could split the suite by platform, but one table reads better. I add a defaulted argumentListOnly field to LaunchCase and a GTEST_SKIP when the runner says the program gets no list. Because the field defaults to false, every existing case stays as written.

For that skip, each runner needs to answer one question. I add ProgramReceivesArgumentList to both: the posix runner returns true and the Windows runner returns false. In the Windows runner I also build the command line through CommandLineText instead of platform::JoinCommandLineArguments. That drops the include of platform/command_line_text.h there. The test then no longer leans on the production joiner to describe what it sends, and CommandLineText still needs a look to confirm it produces the text these cases mean.

The tests should pin down several things. The case-insensitive and slash-prefixed options must really set the mode. A sentinel-first name list must be skipped without failing and without touching the command-line mode. A leading quote in a value must not swallow later options. An unquotable value must stop the run before any report is written.